The trend test and the trend page drawing code have drifted from the project's usual formatting. A few lines run past the column limit, some wrap arguments in awkward places, and some trailing comments use two spaces before `//` where neighbouring lines use one. Bring these files back in line with the formatter's output without changing behaviour. That keeps the code consistent with its surroundings, keeps future diffs small, and lets any format check pass.

The code already does what it should. The problem is layout only. In the trend test, the `CTrend` built from the "ref" and "neu" measurements sits on one line that is too long. The expected `std::vector<bool>` passed to `EXPECT_EQ` is wrapped in the middle of the initializer list. The three `values[...]` assignments put two spaces before their comments, while the nearby `EXPECT_FALSE(entries[0].change); // 100 Hz` uses one. The drawing code has the same kind of drift. `kLineColors` is aligned column by column over four rows. The `std::lower_bound` call in `EntryAt` breaks early. The `every` computation wraps in the middle of an expression. The `DrawText` header call nests its arguments awkwardly.

Rather than hand-tuning each spot, I'll run the project's formatter over both files and accept what it produces. Any manual layout would probably be undone on the next format pass. The only rule is that no token changes. The same values, frequencies, colours, dates and expected strings must stay in the same order, and the `Summary` text checked in the test stays byte for byte the same. Nothing new needs a test, because none of the logic changes. The existing trend tests, for mixed tables and for the summary, should pass unchanged. That confirms the reflow touched only whitespace and line breaks.